Office start-up and file failures are thrown as an Office-specific error type, while other failures use a separate one. Some call sites also spell out the "ActiveX 部件不能创建对象" prefix by hand. Failures should be raised and caught through one shared error type with consistent descriptions. That way, tests and callers such as the "no office" path can handle them uniformly.

This test defines a `NoWordProcessor` host whose `CreateWordProcessorApp` throws `office::OfficeError` with `FailureNumber::CannotCreateObject` and a hand-written message, "ActiveX 部件不能创建对象（exit code 1）". Elsewhere in the project the Office error header and the `office::` error namespace are being folded into a base `Failure` type with an unqualified `FailureNumber`. So this file has to switch to the `base/Failure.h` include and throw `Failure`, or it will stop compiling once the old header goes away.

I keep the plain constructor with the full literal message rather than `Failure::of`, the way the record-preview test does. The test cares about the message text as written, not about a derived description. What it should pin down is that a word-processor creation failure with `CannotCreateObject` is still caught and reported by the generation code as before. I should probably check that the code under test now catches `Failure`.